The tests each carry their own copy of a progress bar that records every position it is given: one in the analysis-run tests, another inside the command-run test. The Qt dialog tests also repeat the wiring that collects a QProgressBar's values. These copies should live in one shared test helper, so the tests stay short and agree on what "the bar showed" means.

In this file, recordingbar is a local subclass of tprogressbar. It overrides changed() to push position() into a positions vector, and that is the only reason the file includes lib/uprogressbar.h. The command-run test declares an almost identical struct inline. I will move the class into the support test headers as testing::recordingbar, include that header here, and add a using declaration for it, so the existing uses of recordingbar keep working unchanged. The uprogressbar include here can go, since the support header should bring it in. I still need to check that no other part of this file relies on that include directly.

The dialog tests get a similar helper. barvalues connects to valueChanged, runs the action, and disconnects afterwards, so no connection outlives the test. This comes together with tcommandrun::proceed, which will only call setposition when the percentage actually changes. That means the recorded positions should show no value repeated back to back, and the existing expectations here should pin that down.